Sandboxed tool runs are about to get their writes held apart from the folders they may write, and merged only after the run has ended. The code that starts and finishes these runs, the plain run, the run whose output goes to a descriptor, and the shell stream, doesn't know about this. It would drop every held write.

Each sandboxed run's writes should land in place once the run has ended, whichever way it ended: normally, on timeout, or because the caller stopped reading. What a tool wrote before its time ran out should stay, as it would without the sandbox. Runs without a sandbox behave as before.

At present `start` returns a bare `ChildProcess`. It calls either `options_.sandbox->spawn` or `spawnChild`, and three places use it. The output-capturing run reads the pipe and then either leaves the run unwaited or, when sandboxed, calls `finishSandboxed`. The descriptor-output run always goes through `finishSandboxed`. The shell path wraps the shell in `LiveShellStream`, which ends the process itself when the caller finishes or stops early. None of these has anything to do once the process is gone. `Sandbox::spawn` now returns a `SandboxedChild`, which holds the process and an optional `HeldWrites`. The interface says the writes must be put in place once the run and all it started have ended, and that writes never put in place are dropped. So every path that ends a sandboxed run has to call it at the right moment.

I am making `start` return `SandboxedChild` in both cases. Without a sandbox it returns `{spawnChild(request), nullptr}`, which keeps the call sites uniform through structured bindings. I could merge from the `HeldWrites` destructor instead. But the interface deliberately treats "never put in place" as "dropped", and a merge hidden in a destructor would run at whatever point the object happens to die, possibly while descendants are still running. An explicit call placed right after the wait is clearer. I am adding a small `putInPlace` helper that accepts a null pointer and resets the pointer afterwards. It serves the unsandboxed case, and a second call does nothing, which respects "called once".

The placement matters. In the capture path, the merge goes after `finishSandboxed`, which waits with `deadline.within(kExitGrace)`. It also goes after the other early return, the one that calls `waitForExit` and `relay.drainAndClose()` before returning an empty `ToolOutput`. The unsandboxed branch that deliberately doesn't wait needs no call, because its writes are always null there. The descriptor path merges after `finishSandboxed`. In `LiveShellStream`, the stream takes the writes as a new member. The merge goes inside the block that ends the shell, after the relay is drained and before the `early` check, so a caller that stops reading still gets the writes in place. Timeouts also merge: the comment on the helper records that partial work stays, matching unsandboxed behaviour.

Edge cases: a failed start yields an invalid process. The sandbox only attaches writes when the process is valid, so the early returns on `!child` and `!shell` lose nothing, but I should confirm that for any other `Sandbox` implementation. If a `LiveShellStream` is destroyed without reaching the ending block, its writes are dropped with it. Whether that can happen needs a look at its destructor. In the constructor, the `writes_` member sits between `shell_` and `relay_` and is initialised in that order.

The `make_unique<LiveShellStream>` call needs the extra argument and gets reflowed. Any test double for `Sandbox` must now return `SandboxedChild`, so fakes elsewhere in the project probably need updating.

Tests should pin down the following. A sandboxed tool that writes a file leaves it there after each of the three run kinds. A tool killed at its time limit still has its earlier writes merged. A shell stream abandoned early still merges. A fake `HeldWrites` sees `putInPlace` exactly once, and only after the process has been reaped. Unsandboxed runs keep their old behaviour.